The file-operation decorators in the engine, WrittenFiles and KeptFiles, each restate every FileOps call, even the many they don't change, as a one-line pass to the wrapped object. That makes them long, hides the few calls each one actually changes, and means any call added to FileOps has to be threaded through every decorator by hand. I want decorators to write only the calls they change and get plain pass-through for the rest, with behaviour unchanged.

Today WrittenFiles and KeptFiles each derive from util::FileOps directly and hold their own util::FileOps& inner_. WrittenFiles changes open, write, pwrite, ftruncate, close, rename and unlink. It still defines read, pread, fstat, fsync, syncfs, stat, lstat, mkdir, rmdir and listFolder, and each of these only calls the same method on inner_. KeptFiles does the same for lstat, mkdir and listFolder. That copy is repeated in every decorator and goes stale whenever FileOps grows.

I'll put a base class next to FileOps in the util header that takes the inner FileOps by reference, overrides every virtual to forward to it, and keeps inner_ protected so subclasses can still call through. WrittenFiles and KeptFiles then derive from it, drop their own inner_ member, construct the base from the inner reference, and delete the forwarding-only methods. They keep the overrides that do real work.

A mixin or macro would also cut the typing, but a plain base class keeps the overrides checkable with override and needs no new idiom. The risk is a decorator silently inheriting pass-through for a call it should intercept. So the base must list exactly the virtuals FileOps has, and each decorator's remaining overrides need a check against what it changed before. While in KeptFiles I'll also pull the repeated served-descriptor lookup into a helper that sets EBADF. Tests should pin down that the inherited calls still reach the inner FileOps and that served descriptors still fail with EBADF, or EINVAL for a negative pread offset.